The many-workstations benchmark reports only two CPU figures: how many cores the driver process used and how many the whole machine used. It cannot tell how much of the machine's load comes from the database server itself, or what each audited action costs. That makes it hard to judge server-side work such as planning, audit linking and commits. I want the measured window to also report the server's CPU time per action, the driver's CPU time per action, and context switches per action for the server and for the driver. The results table should show these next to the existing columns.

Right now RunManyWorkstations takes a CpuMark at the start and at the end of the measured window. Each mark records CpuSecondsOfThisProcess, which is user plus system time from getrusage(RUSAGE_SELF), and BusyTicksOfMachine, which comes from /proc/stat. From the two marks the run derives driverCores and machineCores. Machine CPU minus driver CPU is a rough guess at the server's share, but it also counts anything else running on the host. It says nothing about context switches, and those matter when hundreds of workstations each make small round trips.

The better measure is the server's processes themselves. A ServerProcesses object, built from settings.database, finds them and reads per-process counters. It is kept in a new servercpu.h along with a ProcessCounters record of CPU seconds and context switches, and a CountersOfThisProcess helper for the driver. That lets me drop the getrusage code and the sys/resource.h include from this file, so driver and server are counted the same way. CpuMark takes the ServerProcesses in an explicit constructor and stores server.read() as a QHash keyed by qint64, probably the process id. It keeps machineTicks as before. ManyWorkstationsResult gains a ProcessCounters server field and a driverContextSwitches field.

Backends come and go, which is the reason for keying by process. A process that exists in only one of the two readings cannot simply be subtracted. So I need ServerProcesses::usedBetween(before, after) to turn the two maps into one ProcessCounters for the window, and I have to check how it treats processes that appear or vanish during the window. I construct ServerProcesses after all workstations have connected and before go.count_down(), so its setup cost falls outside the window. The before mark is still taken at window.start, as it is today.

The table gets three new columns: server CPU per action and driver CPU per action, both in milliseconds, and context switches per action written as "server + driver". Driver CPU per action reuses driverCores times seconds, so nothing new has to be stored for it. Every per-action figure divides by max(1, actions), so a run that finishes no actions prints totals instead of dividing by zero. The separator row has to grow from fourteen to seventeen cells to match the header, and the placeholders need renumbering up to %19 with the load average last. The order of the .arg calls has to follow exactly.

Other work in this batch changes what the server does for each action: per-statement planning in place of the session-wide force_custom_plan, a commit that no longer sends an extra SELECT 1, and an index-driven link_journal with enable_seqscan off. These columns are the way to see whether those changes lower server CPU and switches per action.

A test should check that the header, the separator and each data row all have the same number of cells. It should check that a result with zero actions formats without dividing by zero. It should check that usedBetween subtracts counters for a process present in both readings and behaves sensibly for processes present in only one. A quick run should show server CPU per action above zero and machine cores at least roughly the sum of server and driver cores.